Reading a job's current joined task from one thread while another thread joins and leaves joined tasks on that same job is not safe today. Other threads should be able to read the current joined task concurrently and always get a coherent value: either empty or the task name. The bus and hub touch jobs from different threads, so this has to hold.

KLJob keeps the name of the last joined task. joinJoinedTask and leaveCurrentJoinedTask change that name, and currentJoinedTask returns it as a std::string. That string is probably read without the guard its writers take, or with no guard at all. A reader copying it while a writer reassigns it is a data race. It can return torn text or crash. The fix is for the read to take the same lock the writers use and return a copy, rather than to expose a reference. While I am in the header I also note that handleMessage must never destroy its own job, because the bus still releases the busy lock after the handler returns.

The test needs to force the overlap. A std::latch releases a joiner thread and the main thread together. The joiner joins and leaves one task 300 times while the main thread reads currentJoinedTask 300 times. Each value read must be either empty or the task name. After the joiner finishes, the current task must be empty, and then the creator leaves the task. Running under ThreadSanitizer would make the test sharper.